The per-format description struct is called a "spec", and it is fetched through a "SpecOf" lookup. That word says little about what the struct holds: each format's departures from the shared conversion frame. Rename it so its role reads plainly in the header, the frame, the command-line tool, the fuzzer and the tests.

Today ConvFormatSpec holds the format's name, its line parser, the pairs flag, trimLines, headerLines, the count-dialog label, frontAfterCount and preparingDialog. The header comment already says it records "where a format departs from the frame", so the word "spec" undersells it. The lookup ConvFormatSpecOf returns it from a static table called specs. RunConversion takes one, and the Run class keeps it as spec_. I want the type called ConvFormatRules and the lookup ConvFormatRulesOf. The table becomes all, the local in ConvFormatBuilt becomes rules, and the member becomes rules_. Behaviour must not change: the same table entries, the same checks on pairs and parseLine, and the same invalid_argument message for a format that is not built.

I am renaming rather than adding an alias. A type with two names would leave call sites mixed. Every user has to follow: RunConversion's declaration and comment, the main program, the fuzzer, the Eijiro and format-run fixtures, the messages test, and the run tests' plusSpec helper, which becomes plusRules. Other callers probably exist, such as the window code, and still need a look. The existing tests are enough, and they must compile and pass unchanged in what they assert.